A ColorLerp can only be read today: there is no way to start a timed fade of a colour from wherever it currently is, and no way to save and load its state. Callers need to retarget a colour to a new 0xAARRGGBB value over a given duration, with a duration of zero snapping at once, and to persist the full state so fades survive save and restore.

Right now a Channel holds startValue, endValue, startTime and endTime, and At interpolates between them after clamping the time. Nothing writes those fields except direct assignment by callers. To retarget smoothly I should start from At(now), so a fade that is interrupted midway carries on from the value currently on screen and does not jump. For a duration of 0 I set startValue straight to the target, so no zero-length span is ever asked to interpolate. I compute endTime in unsigned arithmetic so that adding the duration to now cannot overflow a signed integer. The colour-level setter splits 0xAARRGGBB into alpha in the top byte, then red, green and blue, matching the layout that Get uses.

For persistence I write the sixteen int32 fields channel by channel (red, green, blue, alpha), each as start value, end value, start time, end time, and stop at the first error the stream reports. I keep this as a free function taking IPersistStream, with only a forward declaration in the header, so the header doesn't have to pull in the stream code. Tests should check that a mid-fade retarget starts from the value it had reached, that a zero duration snaps to the target, that the channels are extracted in the right order, and that a save followed by a load gives back the same state.